Moving the pointer over a large document in the editor gets slow, and it gets slower the longer the document is. This started once the link handler began watching pointer moves with no button held, so it can detect hyperlinks under the cursor. Hovering should stay cheap however big the document is. Link detection under the pointer and drag-selection must keep working as before.

The handler turns on mouse tracking on the text control's viewport so that Text1_MouseMove sees button-less moves through the control's MouseMove signal. Each such move also reaches the control's own mouse-move handling. For button-less moves, that handling scans every paragraph looking for list check-box markers, so its cost grows with the document. These documents never have such markers, and the control saw no button-less moves at all before tracking was enabled. The slowdown therefore comes from the viewport's default path, not from the hyperlink lookup. I will add benchmarks that time the bare event path separately from CharFromPos and GetHyperlink to confirm this.

My plan is to install an event filter on the viewport. For a MouseMove with no buttons, it emits m_text1->MouseMove with the same buttons and position, so the handler's slot and any other listener still get it, then returns true so the control never runs its scan. I am not turning tracking off, because hover detection needs it. Moves with a button held pass through untouched so that selecting still works. Every other event type, and events on other objects, fall through to the base eventFilter. The header needs a protected eventFilter override and QMouseEvent must be included. A benchmark of a button-less move with the handler slot disconnected should pin down the control's cost at the middle of the document.